The station simulator cannot answer with an HTTP redirect. Every station name produces a count, a song, an error status, a drop, a cut or a delay, but never a 3xx. That leaves the desktop program's handling of moved endpoints untested: a redirect to another station or another scheme, a redirect to a redirect, and a redirect that loops for ever. I want station names that make the simulator answer /listeners and /current_song with a chosen 3xx code and a Location. The target should be another station's address, the request's own address, or a chain of origins to cycle through.

Right now the server's serve routine builds every response from an Answer. The status line takes the code and the text from reason(), followed by Content-Type, Content-Length, Cache-Control and Connection. reason() only knows 200, 404, 500 and 503, and a response can never carry a Location. The script side decides what each name means, so most of the redirect logic belongs there. The Answer gains a location field, and the script fills it for the redirect-CODE~ADDRESS and loop-CODE forms. The server's job is to send that field as a header and to put the right status text on it. For that I add 301, 302, 303, 307 and 308 to reason().

One case needs the server itself. loop-CODE with no origins must point back at the request's own address. The script cannot know which scheme, IP and port the client connected to. So the script returns a bare path beginning with "/", and the server makes it absolute. It does this by calling getsockname on the connection's fd, converting the IP with inet_ntop, and choosing https or http from g_tls. I could instead pass the listening address down into the script. But the script is meant to stay pure, so it can be tested without a socket. The rule "a path alone means this server" keeps that. If getsockname fails, the address stays zeroed, so the text is 0.0.0.0 with port 0, which is good enough for a test tool.

The header is written only when location is non-empty, so all existing answers stay byte for byte the same. Location goes right after the status line, before Content-Type. A HEAD still gets the header without the body, and the Connection logic is untouched. A cut or drop never reaches this point with a location, because redirect answers set neither flag. I also extend usage() to describe the new name forms, ADDRESS/listeners and the loop over origins, in the same terse style as the rest.

The tests should pin down several things. A redirect-302 to a station's address yields 302 and the expected Location for both endpoints. A redirect to a redirect keeps the inner name escaped as one segment. A loop of one comes back from the server with an absolute Location naming its own port. A two-origin loop rotates the origins on each hop. Codes outside 300–399 and a non-numeric code give no Location. An end-to-end server test should read the Location header and follow it.